When a long document's text falls out of use, for example after scrolling away or closing it, the frame that ends its life frees thousands of shaped lines at once and stalls visibly. Freeing these layouts should instead be spread over time, so frames, timers and input stay responsive.

At present `end_frame` on the text system swaps its two generation maps. Whatever sat in `previous` is destroyed right there, inside `WindowState::draw`. A long document's first layout shapes thousands of lines, and each takes some tens of microseconds to free, so a single frame pays for all of it. The generations can instead move a large outgoing `previous` (over a threshold) into a retired list, and the text system can free those entries a few at a time against a clock budget. In `AppImpl`, right after `end_frame`, I spawn one detached task that releases for about 250µs and then awaits a zero-length timer between slices. That way timers and input due in the meantime run first.

A guard flag keeps a second task from starting while one is already running. Small generations are still freed on the spot, because retiring them costs more than it saves. `add_fonts` has to clear the retired maps too, so it gets a `clear()`. The test should shape around 300 lines, let them age out of both generations, and check that retired entries exist. It then advances zero-length timers until nothing is left retired, and confirms that a released line gets shaped again.